When a pass resolves on the pipeline, each chunk classifies its cells without knowing what earlier chunks of the same window already resolved. Each chunk only reuses earlier fields of its own chunk or the cache. What the window remembers should carry across chunks, across passes run either way, and into getColType(), so threaded and single-threaded results agree and repeated texts are not resolved again.

Right now the resolving branch of classifyOnPipeline records repeatsInChunks and missesOutsideCache before calling pipeline.resolve. It stores the differences in passStats. The only thing that links chunks is what classifyChunk sees on the calling thread. A chunk whose window began inside it tells its misses by itself, and it cannot use texts an earlier chunk of the same window already had. I want the classifier to hand the pipeline a link between rounds, built from what the window currently remembers. classifier.startResolving(plan.threads) returns it, and the workers can then number texts across chunks. Moving the cache contents into numbered texts at the start keeps whatever the window remembers from an earlier pass.

Those two counters go away, and passStats gets a single textsAcrossChunks delta in their place. pipeline.resolve has to accept the link. The counting branch stays as it is. A test should alternate threaded passes, one-thread passes and getColType calls on a single object. It should use windows of -1, 10000 and 7, and expect output identical to an all-single-thread run. The existing overlap test should also show that textsAcrossChunks gets reached.